When a stream has many damaged frames, the report and the console output should not grow without limit, one line per bad frame. The report should name the first hundred damaged frames and then give a single line counting the rest. A run without repair should say that those frames were copied as they are. A repairing run should say how many were repaired and give the total replaced by silence, and its standard error should carry only that total. This keeps badly damaged files readable in the report and the console.

The existing damaged-stream tests only corrupt a few frames. RepairKeepsTheTimingAndSaysWhatItDid checks that "; the timing is kept." appears in both the report and standard error. Nothing yet pins down what happens when the damage runs into the hundreds. The output path probably needs a cap at a hundred named frames, with a closing line that counts the remainder. Under /Repair, standard error should get just the summary sentence instead of the per-frame lines. The window's repair check box and its setting in the ini file are part of the same piece of work, but they do not affect this test.

For the test I build an AC3 source and locate each frame with FrameStarts. I flip one byte at offset 100 in each of the first 120 frames, so every one of them fails its CRC, leaving 20 beyond the cap. I run both /Norepair and /Repair with /Startdelay 0 and /Hidden. Then I count occurrences of "has a CRC error" in the report. The information written before Write already names damage it finds in the first 64 frames, so the expected count is 100 plus 64, not 100. I also check that the hundredth named line is "Frame 100 at 00:00:03,168 ", which catches an off-by-one in where the cap falls.

The closing line differs by mode. Without repair it reads "... and 20 frames more with a CRC error, copied as they are." With repair it reads "... and 20 repairs more." followed by "120 damaged frames replaced by silence; the timing is kept." Counting newlines in standard error pins the split down. The non-repairing run should give 101 lines, the hundred names plus the count line. The repairing run should give exactly one. Counting with std::count needs the algorithm header. The case of exactly a hundred damaged frames should not produce a "more" line at all. That boundary still deserves a look in the code, though this test does not exercise it.